When one of these variant-item tests times out waiting for something, the failure only says that WaitFor returned false. It does not say which wait ran out. A single test can wait for fund B's year to be saved, then for fund A's, then for the plug-in's download workers to go away, and a bare false does not tell them apart. Every wait in these tests should name what it was waiting for, so that a timeout in a log reads as a sentence about the missing event. That matters most for failures that happen only now and then and cannot be reproduced on the spot.

Today each wait in the Quendal and Druvaine tests hands WaitFor only a predicate: years reaching 1, then 2, item->Parsed reaching 1, or RunningDownWorkers() coming back to workersBefore. The result goes to ASSERT_TRUE or EXPECT_TRUE. On timeout, gtest prints only the expression and that it was false. In QuendalItemsShareOneCenterThatEndsWithTheLastItem the two waits differ only in the number 1 or 2, so the log gives little hint whether the held first request blocked the second, or whether ReleaseAll failed to let fund A finish.

The other test files are moving to a WaitFor that takes a description string first and probably returns an AssertionResult that carries the description. The Idle() helper elsewhere now returns ::testing::AssertionResult from WaitIdle, which points the same way. So I follow that form here and give each call a short phrase naming the awaited state. These are "fund B's year saved", "fund A's year saved as well", "the downloaded file parsed" and "the plug-in's download workers gone". I could attach a << message to each assertion instead, but that repeats itself at every call site and would not match how the neighbouring files now read. Putting the label in WaitFor keeps it next to the predicate. It also lets the helper report it uniformly, probably together with the deadline.

The wording should describe the outcome, not the counter, so that it still reads well if the predicate changes. The worker-count wait appears in both tests with the same phrase, which is fine because it stands for the same event. The first-year wait is about fund B. Fund A's request is held at the server, so the first save to land must be B's, and the label should say so, since that ordering is the point of the test. The predicates themselves and the ASSERT versus EXPECT choice stay as they are. The last wait stays EXPECT_TRUE so the test still ends cleanly.

There is no new behaviour to test. What matters is that the suite builds against the changed WaitFor signature, and that every passing test still passes. To check the message, I can briefly make one predicate impossible, for example years == 3, and confirm that the failure output contains the description rather than a bare false.